Choosing a fund in the bookkeeping dialogs is clumsy. The fixed-investment plan dialog asks for a typed six-digit code. The dividend-mode dialog only lets you type a code once "只显示已购买的基金" is unchecked. Opening the dividend settings for a fund the account does not hold yet, such as a new plan's fund, starts on the wrong list. Users should pick funds from the catalogue in both dialogs. A non-held fund should open ready to edit, with its own dividend ranges. Separately, the test that cancels a many-fund history download is timing-dependent and should become reliable.

Today `CPlanDialog` takes its fund from a six-character line edit with a code placeholder, and an existing plan makes that edit read-only. `CDividendModeDialog` reuses its holdings combo for any fund. When "heldOnly" is unchecked it makes the combo editable, and it refreshes the ranges on `editTextChanged`. So in both places the user must know and type a code, and the tests do the same with `Type(..., "fund", ...)`. I want both dialogs to use the fund picker fed from `BookDialogContext::fundChoices`. The dividend dialog keeps its holdings combo and gains a separate "anyFund" selector beside it. It redraws the ranges when that selector's fund changes.

The case that matters most is a dividend dialog opened with a `currentFund` the chosen account does not hold. The constructor should put that fund into the picker and, if no holding matches, uncheck "heldOnly". The user then lands on the fund's own ranges, not on whatever holding comes first. To find the controls, the tests need object names on "anyFund" and "heldOnly".

For the tests, `Home::Context` probably leaves `fundChoices` empty. The plan test therefore builds its own context from `s_market->Funds()` and drives the picker with `SetFundID` rather than typing. The duplicate-plan check should still produce "已有此基金的定投记录" when the same context is reused. In the dividend test I use a context whose only choice is `funds_[2]`, a fund the account has not booked, as `currentFund`. The test should check three things: "heldOnly" starts unchecked, the selector reports `funds_[2]`, and the range list is empty. Then, with open start and end, clicking "设置" must store a range that `GetBonusTypeForDate` finds for that fund, and the list must show one row.

The cancel test is the timing problem. It waits until `Progress()` reaches 2 and then clicks "取消" from the GUI thread. Meanwhile the worker keeps fetching, so a fast service can finish every fund before the click arrives. That leaves nothing to cancel, and the assertions about no stored values and no completion message become luck. Waiting longer or on a smaller progress value only changes the odds.

Instead I hook the history context's per-fund fetched callback. I need to check that `fetched` exists with a done-count argument, and add it if it does not. When the worker reports 2 done, it invokes the click on the dialog with `Qt::BlockingQueuedConnection`. The worker then cannot ask for the third fund until the cancel has been processed. This only works if the callback runs on the worker thread, since a blocking queued call from the GUI thread would deadlock; that needs a look. I keep `furthest` in a `std::atomic` because the worker writes it. The `many.size() > 2` guard avoids clicking when there is no third fund. The dialog pointer is set right after construction, before any download starts.

The test then waits on the dialog's `downloadDone` signal instead of polling, and expects the dialog to be idle. It waits for the runner's `idle` if the runner is still busy. Finally it asserts that `furthest` is exactly 2, so no fund after the click was requested. The existing checks stay: no prompt messages, and nothing written to `T_Fund_Value`.